The extension's native function type still relies on the old structmember header and its T_OBJECT member descriptors for __module__ and __doc__. That interface is deprecated in current Python releases, and it is part of a wider cleanup away from deprecated and private C API. I want those two attributes exposed without it, so the build keeps working cleanly on newer interpreters. Behaviour must stay exactly as it is: any object can be assigned, deletion is allowed, and a deleted or unset value reads back as None.

Right now FunctionObject exposes module and doc through fn_members, a PyMemberDef table using T_OBJECT with flags 0, hooked in via tp_members in fill_function_type. T_OBJECT has the semantics I need to keep. Reading a NULL slot gives None, writing stores any object, and deleting stores NULL. The header providing it is deprecated, as is T_OBJECT itself. The newer Py_T_OBJECT_EX from Python.h would need version guards, and it raises AttributeError on a NULL slot instead of returning None, so it would change behaviour.

The simplest portable route is to move both attributes into fn_getset beside __name__ and __qualname__, and drop the member table, its tp_members assignment and the structmember include. A small shared getter returns a new reference, or None when the slot is NULL. Each setter takes a reference to the incoming value with Py_XINCREF and swaps it in with Py_XSETREF. A NULL value, meaning deletion, simply clears the slot, which matches T_OBJECT. No type check is wanted, because a Python function's __module__ and __doc__ may hold anything.

Only the access path changes here: the module and doc fields are the same, so fn_traverse and fn_clear probably need nothing, though I'll confirm they still visit both. A test should assign a non-string to __module__ and read it back, delete __doc__ and see None, reassign after deleting, and check that a freshly created function's values match what they were before.